The soft-knee amount in the compressor builds its result from bitwise mask tricks, so "1 at or above the knee top, 0 at or below the threshold, clamped ramp between" is hard to read. It should be written as plain per-lane compare-and-select, with the AVX-512 path using a single compare and blend.

Today the knee code starts from above & one, blends the clamped ramp in only where a lane is inside, and then clears lanes with andNot(below, …). That works, but it depends on mask bit patterns and is easy to get wrong. I am adding generic selectWhereAtMost and selectWhereAtLeast helpers built on lessOrEqual, greaterOrEqual and selectLanes. The knee then computes the ramp whenever some lane is inside, forces one where envelope >= kneeTop, and forces zero where envelope <= thresholdPower. That zero step comes last, so the threshold wins if both hold.

For Lanes8 I am adding overloads with the same names next to zeroWhereLess, so the AVX-512 path does one _mm512_cmp_pd_mask and one _mm512_mask_blend_pd. The generic template would probably need more steps for the same select. Blend takes the second operand where the mask bit is set, so I pass y then x. I use the ordered _CMP_LE_OS and _CMP_GE_OS so a NaN lane gives y, as the generic note says. Tests should cover the equality boundaries, NaN lanes, and match the old knee output.